The test fixture that describes how to assemble a package file is called `ZpakSpec`. "Spec" reads as if it were a specification or manifest, but it is really a set of build instructions. It holds the manifest, the files, and toggles such as dropping a file, dropping the collection or skipping the signature. Rename it to something that says it is a recipe for making a zpak, and update every test that uses it.

Today `make_zpak` takes a `ZpakSpec` and turns it into a package file. The struct holds a `Manifest`, a map of files defaulting to a single `bin/app` script, and knobs like `drop_file`, `drop_collection` and `sign`. Those knobs exist so tests can produce broken packages on purpose. That makes the object a set of instructions for building something, not a specification of what a package is. Tests also put a `Manifest` right next to it, so "spec" is easy to mistake for the manifest itself. I'm renaming it to `ZpakRecipe`, and the local variables and the `FailureCase` member from `spec` to `recipe`, so call sites read as "make a zpak from this recipe". Behaviour doesn't change, including the explicit constructor from `Manifest`, the defaults and the overloads of `make_zpak`.

I won't keep a `using` alias for the old name. The fixture is test-only, and a clean cut makes the compiler find every leftover use. Several test files probably use it: the registry publish tests, the index-entry builder tests, and maybe others I still need to grep for. In the registry tests, `zpak_of` and the ISA-level lambda need the new name, and the longer type name pushes `zpak_of` into a rewrap. No new test is needed. The existing suites compiling and passing unchanged is the check.